The library conversion only works when driven through its dialog. The work itself moves the dialog's file counter, its progress and its field focus, so nothing else can run a conversion and it cannot be tested without the dialog's widgets. The password change and the drop import have the same problem. Separately, the convert dialog starts with a fixed built-in password, and the create-file dialog is never given the configured default password, so users see a value that ignores their settings.

Wanted: conversion, password change and import can run on any job host with the same reporting. The password dialogs default to the password from the settings.

Today `StartConversion` takes the `TfrmConvertDlg` itself. It builds the `TConvertOptions` and writes "0/1" into `LabelFileCount` for a single file. It then calls `dialog.RunJob` with a progress callback that reads the shared `TCurrentFile`, calls `ShowFileCounter` in folder mode, and always calls `ShowFileProgress`. The finish callback refreshes the counter, writes "1/1" when a single file succeeded, and hands off to `ReportConversion`. That function also sets the focus on `EditFileDir` or `EditSaveDir` when the result is `kNeedSourceFolder` or `kNeedTargetFolder`. So what the conversion does and what the dialog shows are the same code, and the only way to run it is through that dialog.

The reason it has to work this way is `TJobHost`. It carries only the work and the finish callback, so a host has no slot for a per-step progress callback. The conversion's file-by-file display cannot pass through it. I'll give `TJobHost` a `TOnProgress` argument. A dialog host uses it instead of its bar's plain count. The window host ignores it, because its own bar shows the count.

The conversion becomes a free function that takes the context, the choice, a host, a callback receiving a plain value, and a done callback. The value holds the file name, done and total, the file number and count, and whether the job ended. I prefer this to giving the function an interface onto the dialog. A plain value can be captured and checked in a test, and the dialog's side shrinks to two small public methods. One shows "number/count" only when count is above zero. The other focuses the source or target folder field. The missing-folder focus moves into the done callback that `CommandConvert` passes, so `ReportConversion` needs only the context and the result.

The counter has edge cases. I seed the current file with the source, number 0 and count 1, so a single file shows 0/1 throughout. Only on a successful finish does number become 1, giving 1/1; a failed or stopped single file stays at 0/1. In folder mode the relay overwrites number and count, and the dialog is first told count 0, which shows nothing until the first file starts. The ended report updates the counter even when no progress came after the last file started, but it must not touch the bar. I write `file->state.number` in the finish callback without the lock. That is probably fine because the job thread is done by then, but I should check how `Read` guards the state.

Other code has to follow. The password change becomes a function taking its choice and a host, with its reporting pulled into a helper. It must stop writing into the dialog's password field. The drop import goes through the shared import function. The includes move to the new command-work header. `DialogJobs`, `WindowJobs` and any direct builders of a `TJobHost` need the extra parameter. For the passwords, the convert dialog's field starts empty. On the first `Open` it takes the default from the settings, and later opens keep whatever the user typed. `CommandCreateFile` passes the settings default into `Ask`, whose signature must change to match.

Tests should use a fake host that runs the work synchronously and records what reaches the progress slot. They should pin down:
- a single successful file ends at 1/1, and a failed one at 0/1;
- folder counts follow the relay, and an ended report arrives last;
- `done` receives the result;
- the missing-folder messages reach `done`;
- the password is added to the log secrets;
- the convert dialog shows the configured password on first open and keeps edited text on a second open.